When a face is cut open at its seams and its loops run against the face's sense, the cutter can produce cycles that share an edge use or walk one seam stretch the same way. This leaves loops that are not closed and a broken B-rep. The cut should fail cleanly before anything in the B-rep is changed.

SeamCutter groups the walked items into cycles and assigns owners by least area. It then creates everything new (seam edges, loops, faces), so that a failure at that stage leaves the B-rep as it was. Nothing checks that the cycles are disjoint. Take two loops of a band that turn the same way about the seam. Two cycles can then each walk one seam stretch in the same direction, or one edge use can end up in two cycles. Linking a use into two loops leaves neither loop closed.

A flat check is the cheapest fix. I collect every item's use, seam, stretch and direction (the `with` flag) into tuples, sort them, and look for adjacent duplicates with adjacent_find. If any exist, I return QKG_FAIL 1001. Trying to repair the walk would need a model of the intended pairing that I don't have. The check goes before the creation step, so the B-rep stays untouched on failure. A test should build such a band and expect the failure with no change to the B-rep. It should also confirm that ordinary two-sided seam cuts, where each stretch is walked once in each direction, still pass.